When a deck is converted with its animations kept, the player page knows nothing of the deck: it has no title from the deck and none of its slide text. The page should carry the deck's title and text, as the page from the other conversion path now does, so viewers can read and follow along beside the movie.

Today ConvertKeepingAnimations fills an AnimatedConversion and calls ConvertAnimated, which analyses the deck into a PresentationModel of its own and then throws it away. Afterwards WritePlayerPages(job, 0) writes the page with nothing from the deck. The other path reads the deck text only when the player page is wanted and passes the model to WritePlayerPages. Here, though, the animated conversion already analyses the whole deck, so a second read through the office would be wasteful. Instead I let the caller own the model: AnimatedConversion gets a model pointer, and ConvertAnimated uses it when set, else its own.

I set conversion.model only when job.PlayerPage is on, and I pass &model to WritePlayerPages only then, with nullptr otherwise. Without a page nothing changes. WriteHtmlPage stays as it is. Tests should pin down two things. With the page on, the caller's model is the one that gets filled and reaches WritePlayerPages. With it off, a null model is passed. I still need to check how a failed or cancelled conversion leaves the model before the page is written.